In a valley narrower than the tool, the 3-D lane sometimes gets a spike. The push that is turned towards a steep normal can hit the far flank several tool radii off the lane, and that point then crosses the lanes beside it. The turned contact should only be kept where it stays near the first one.

Today draw_lane_3d pushes the tool along the direction. When the contact normal turns too far from it (lane_dot below kTurnedNormalDot), it pushes once more along unit(d + 2 normal) and keeps whatever that second push finds. On a steep flank this sets the tool against the face it first touched, which is what we want. In a valley narrower than the tool, though, the tool rests on the near flank while the turned line runs up the far one. The contact there is on another face and lies well off the lane. The header comment promises nothing about this.

I will do the turned push into separate locals. I keep its result only when it succeeds and lies within half the tool diameter, the tool radius, of the first contact; otherwise the first contact and normal stay. I have not settled what should happen when the turned push meets nothing: leave its status -1 as the code does now, or fall back to the first contact. Keeping -1 changes behaviour least.

The header comment gets the new rule. A test should pin both cases: a plain floor where the turned contact about 0.36 aside stands, and a plateau forming the far flank where the first contact stands. The contact height of 5.5 should hold in both.